The struct that carries a resolved source choice (name, RMS level in dBFS, noise seed) is called SourceSpec. Its instances are variously named `spec` and `sourceSpec`. The name reads like an unparsed specification or file format rather than what it is: the settled values that come out of option parsing and feed source generation. I would like it renamed to something that says it holds settings, consistently across the header, the source generator, and the simulate and room commands. No behaviour should change.

Today resolveSource parses and validates the --seed option and, presumably, the source name and level, then returns a SourceSpec. runSimulate and runRoom both keep it in a local called sourceSpec. They read its levelDbfs and name, and runSimulate also its seed, pass it to makeSource, and use the name with isBuiltInSource to decide whether to register the source as an input file. makeSource takes it as `spec`, checks the level is finite and at or below 0, seeds an mt19937 from it, and picks white noise, speech noise or a WAV by name. The problem is only the vocabulary: "spec" suggests something still to be interpreted, while these are already-validated values.

I am renaming the type to SourceSettings and the variables to sourceSettings and settings. I am not introducing a typedef or alias for the old name. An alias would leave two names for one thing, which is exactly the muddle this rename is meant to clear up. Every touch point has to move together: the struct definition and makeSource's declaration in the source header, its definition, resolveSource's declaration and definition, and the two commands. Any other user of SourceSpec, such as tests or further commands, still needs a search, because a leftover reference would simply fail to compile.

Nothing observable should shift. Error messages, the stderr summary line in runRoom, default values and sample generation all stay as they are. A test only needs to confirm that the same seed, level and name still give identical samples and the same error text for a positive or non-finite level. An existing makeSource test, once renamed, probably covers that.